The listing forms capture the user's selection at inconsistent points, after some values are already derived from it. In the by-value listing an invalid entry even returns before the selection is taken. The selection should be captured as soon as the inputs are read, the same way in every listing.

In frmListadoCobranzaMensual::cboOpciones_Click the code reads the month and year texts and returns if either is empty. It then checks the year number, builds the first day of the month with QDate, and works out hayMes and the date range. Only after that does it construct the Seleccion from mesTexto and anioTexto, just before EjecutarAccion. No return sits between the empty check and that construction, so here the only change is when Seleccion is built, not whether it is. In frmListadoPorValor::Command1_Click, though, the early return for a missing currency, date range or amount comes before the Seleccion, so an invalid entry never gets one.

I want one rule for both: build Seleccion from the raw texts first. Here that means right after the empty check, since there is no selection without both texts. It then no longer depends on the validity or date logic. Seleccion probably has side effects in its constructor or destructor, which is why the timing matters, but I still need to check that. Other listing forms probably need the same reorder. A test should confirm that a month name outside the twelve still lists nothing and leaves the selection handled the same as a valid month.